When another program deletes a listed site and stores a new one that takes its id, acting on the stale row (selecting, Delete, renaming) drops the row and tells the user once. But the new site never appears in the list, and the selection is left undefined. The new site should be listed as a site of its own, and the selection should land on the row that moves into the gone row's place.

Today, in the stale-row case, the test only expects the list below the first row to hold "http://kept.example" after the row goes. The site that took the id, "http://theirs.example", is simply missing. Probably the code only removes the stale row when it finds the id refers to a different site, and never re-reads the list. That keeps the user away from the new site, but the list no longer matches the database. It would be better to list the intruding site, in its sorted place, once the stale row is removed. I shouldn't reuse the old row for it, because that would look like a rename of the gone site. After removal, the selection should go to whatever row now sits where the gone row was. Here that is kept, so SelectedURLId() must return kept.

The test should check, for each action (click, activation, Delete, rename), that rows after the first become theirs then kept. It should also check that the selected id is kept after finishFill. The existing checks should still hold: the urls table is unchanged and the gone id keeps one keyword, so nothing reaches the new site. The doc comment needs updating to describe the new listing and selection.